The security ACL page lets the operator add or remove a rule as soon as any switch is selected, even when that switch's ACL table never finished reading. A rule can then be written against a table the operator never saw. Add and Remove should only be usable, and only do anything, once the selected switch's ACL has been read successfully, the same way other pages with write buttons should behave. Also, a rule with a custom packet type of 0x0800 but without the IPv4 layer-3 choice currently carries address values the operator cannot see. It should match any address and any L4 protocol.

Today the page keeps its own `m_HasTarget` flag, set in `Fill` from whether a target exists, and `UpdateButtons` enables `m_Add` and `m_Remove` from that flag, whether the source and destination are valid, and whether the group already exists. Both buttons are also in the plain `AddInputs` set with the list view. So the buttons depend on a device being selected, not on its ACL table having arrived. `Fill` already peeks `TPropertySecurityAcl` and checks `acl->valid` before building rows. It just never feeds that result into whether writing is allowed, and the click handlers send `TSessionSecurityAclAdd`/`Del` without any check.

I want to use the shared read-then-write gating that the other pages are moving to, not keep a page-local flag. The list view stays an ordinary input, and Add and Remove become write inputs. `Fill` reports `acl && acl->valid` through `SetReadComplete`, `UpdateButtons` uses `WriteAllowed()` in place of `m_HasTarget`, and the flag goes away. I also guard both click handlers with `WriteAllowed()`, because a button's enabled state can lag behind a refill, and the handler is the last point before the session starts. One thing still needs a look: `Fill` returns early when there is no target, before `SetReadComplete` is called. I have to confirm that the base page treats "no target" as not writable, so a stale "complete" from an earlier device does not linger.

Separately, `EditedRule` has a gap. When the packet type is `kAclEtherIpv4` but the L3 protocol combo is not at `kL3Ipv4`, the operator has typed 0x0800 as a custom packet type. The IPv4 group is then hidden and never validated. Yet the code goes on to copy the fragment check, the source and destination addresses and masks, and the L4 fields from edits the operator cannot see. In that case I return early with `l4Protocol` set to `kAclL4Any`, leaving the other IPv4 fields at their defaults, so the rule matches any address. A short comment in place explains why 0x0800 is handled this way.

Tests should check four things. With the ACL property missing or not valid, Add and Remove stay disabled and clicking them sends nothing. With a valid ACL and complete source and destination, exactly one of the two buttons is enabled, depending on whether the group exists. A rule built with packet type 0x0800 and a non-IPv4 L3 selection carries `kAclL4Any` and none of the address edit contents. Finally, the normal IPv4 path still fills the addresses and masks as before.